The window-state service source no longer matches the project's formatting rules, and neither do several neighbouring sources. The log header sits in the wrong place among the includes, the project includes are out of order, and some statements are wrapped or packed in ways the formatter would not produce. The wanted outcome is that these files read exactly as the formatter leaves them, so later edits carry no stray formatting noise and style checks stay clean. Behaviour must not change.

In this file, "base/log.hpp" was put directly under the file's own header, probably when logging was wired in. It belongs in the project include block with the others, sorted alphabetically. That block also lists "platform/runtime.hpp" ahead of the "base/" headers. Once sorted, the block reads files, glib_ptr, log, then runtime. SavedWindowState::to_json packs its eight key/value pairs into aligned columns that the formatter would not keep, so each pair goes on its own line. In on_window_event and on_run_event, the `if (auto r = ...; !r)` guard wraps its log_line call onto a second line, even though the whole statement fits within the column limit. Those join back into single lines.

None of this changes what the code does. The JSON keys and values stay the same, and so do the log messages and the save calls. The cleanest approach is to run the project's formatter over the file, rather than editing by hand and risking drift from its configuration. The same pass touches sibling sources, including the commands handlers, last_url, notifications and downloads, where include order, if/else wrapping and comment alignment need the same fixes. No new test is needed. The existing build and tests should pass unchanged, and a format check that rejects differences is what keeps this in place.